The floating-point page gives the wrong scaled mantissa for some typed numbers. Scaling a value like 233.678 down to 0.233678 by dividing a single by ten repeatedly piles up binary rounding, so the mantissa shown can drift from the typed decimal. The scaled value should match the typed digits exactly.

In DrawFloatingPoint the mantissa is a float. The loop divides it by 10.0f while it is at least 1 and counts up the exponent. Each division is a single-precision quotient of an already-inexact binary value, so the result may not be the nearest single to the scaled decimal, and ShortText then prints what came out of that arithmetic rather than what the user typed. I will start from DecimalValue(mantissa), the decimal the single stands for, and divide that double by 10 in the same loop. The exponent is counted the same way. Only once the loop ends do I bring the result back to a single with ToSingle, so it is rounded once. This follows what other pages are doing with DecimalValue and ToSingle.

The loop condition and the exponent count stay as they are. A value already below 1 skips the loop, but it still goes through the DecimalValue and ToSingle round trip, which should give back the same single. A test should type 233.678 and check that the scaled text reads 0.233678 and that the exponent comes out as three.